The case tree's filter box misses cases that users expect it to find. It compares pinyin initials from a single reading of each character, so a name like 曾国藩 only matches "cgf", while users who read the surname as a surname type "zgf" and get nothing. Both readings should match. Birth years below 1000 are shown as "0980", but the filter only accepts the year with its leading zeros stripped, so typing what is on screen finds nothing. Both "0980" and "980" should match. People search by what they say and by what they see.

Today FilterKeysOf builds three keys. The first is the simplified lower-case name. The second is the initials from ImCode::ToPinyin with spaces removed. The third is the caption year with leading zeros stripped. matches() checks name.contains and initials.startsWith, and it checks year.startsWith against only the stripped year. So one pinyin reading decides the initials, and the year as displayed ("0980") cannot be found because only "980" is kept. The remedy is to keep more keys rather than loosen the comparison. I plan to take initials from NameInitials, which reads the surname as a surname ("zgf"), and add a commonInitials key from CommonInitials, which gives every character its common reading ("cgf"). For the year I keep both the stripped form and the shown form.

For most names and years the extra key equals its neighbour, so I clear it in that case and have matches() skip empty keys. Clearing saves a redundant comparison per keystroke over the whole list. The skip has a second job: an empty key would otherwise match an empty filter, or would look like a match. The name check stays contains(). The other keys stay prefix matches. A year such as "0" strips down to "0" because the loop keeps at least one character, and the shown form then equals it and is cleared. The CaseFilterKeys header comment and struct need the two new fields. While in PrepareTree, I also reserve the single group's case vector for the flat list, since it receives every item.

Tests should pin these cases down:
- 曾国藩 matches both "zgf" and "cgf".
- A name whose readings agree still matches its initials.
- A year-980 case matches "0980", "098" and "980".
- A case with a four-digit year is not matched by an empty-key accident.